A single fault kind covers opening a /proc/net socket table and opening /proc/stat or /proc/PID/stat, and another single kind covers reading either. A test that wants the socket-table fallback to fail, or a table to fail mid-file, therefore also breaks the start-time reads, and the two outcomes cannot be told apart. The mid-table fault tests should be able to fail only the /proc/net socket tables, and they should hold under the fault layer's new list of kinds and the call sites it reaches on a fixture machine.

In the mid-table tests, the run that fails /proc/net/tcp on its second read arms Fault::ProcFileRead at occurrence 2 and checks that exactly one such read failed. The netlink test makes the fallback fatal by arming Fault::ProcFileOpen with EACCES. Both kinds now stand for any whole /proc file, including /proc/stat and /proc/PID/stat. So the occurrence count and the fatal fallback depend on the order of unrelated reads. The fault layer is getting ProcNetOpen and ProcNetRead for the socket tables. ProcFileOpen and ProcFileRead stay for /proc/stat, /proc/PID/stat and /proc/PID/status. I retarget these two tests to the new kinds.

The sweep over every kind and every occurrence keeps a set of kinds it expects never to fire on the fixture machine. At present that set holds the three netlink kinds and CapabilitySet. The comment says capset is needed only where capabilities must change. With the rest of this work, capset is probably reached on the fixture machine as well, so I drop it from the unreached set and keep the netlink kinds. I still need to check why it is reached now. Otherwise the sweep would either skip a real call site or assert that one never fires. Because the loop runs up to Fault::Count, the two new kinds join the sweep without further edits. The sweep must still see a complete report or the first section's fatal line at every occurrence.

What the tests should pin down: a mid-file failure of /proc/net/tcp counts exactly one ProcNetRead failure, ends on the first section's size-probe line, and lists no rows. A netlink receive failure combined with a denied ProcNetOpen is fatal, and it no longer touches the stat files. Any fixture tests that arm ProcFileOpen for /proc/net also need the rename.